The message and notification constants in the custom-controls header don't follow the project's naming rule that constants start with a `k`. Names like `SetColour`, `Clicked`, `MaxRows` and `StyleFrame` sit next to `kWhite` and `kEditClass`, and they read like functions at call sites. Please rename them all to the `k` style, for example `kSetColour`, `kClicked`, `kMaxRows` and `kStyleFrame`.

Every control class also takes its first colour through message 1025, but nothing names that shared value. Code that handles colour for any control needs a single name to use. No message numbers may change.

Right now the header in namespace ctl gives each control class its own small namespace: bitmapbutton, button, divider, check, tick, list, index, title, edit and progress. Each holds unscoped enums and constexpr ints with bare names such as SetColour, SetNormalBitmap, Clicked, Changed, Identify, IdentifyReply, MaxRows, ItemBytes, RowHeight, IndexWidth, MaxChars and TickMs. The file-level constants around them already use the k prefix (kEditClass, kProgressClass, kWhite), so the header mixes two styles. Inside the implementation files the bare names look like calls; `check::SetState` and `list::Clear` are examples.

I also want to fold the per-class window procedures into a shared dispatch, so that common messages are handled once. Colour is the first candidate, because every class already agrees on 1025 for its first colour. That value goes by several names: SetColour in most classes, SetColours in check and tick, and SetTextColour in edit. A shared handler needs one name to test against, so I'll add a namespace-level kSetColour set to 1025 next to kWhite, with a comment saying that every class takes its first colour this way.

I'll keep the per-namespace kSetColour entries as well, rather than making callers use only the shared one. Call sites such as `SendMessageW(s->index, index::kSetColour, ...)` read better when the target class is named, and the inner name simply shadows the outer one with the same value. I'll also keep the enums unscoped rather than switching to enum class. These values go straight into SendMessageW and switch cases against a UINT, and scoped enums would force a cast at every use.

Not every class passes the colour the same way. list::SetColour takes the COLORREF in lParam, while the index implementation reads wParam for its colour. check's SetColours sets both colour and focusColour. A shared handler that assumes one operand would therefore get the list wrong. I still need to look at how the list treats 1025 before routing it through any common path. The shared constant only names the number; it promises nothing about the operands.

Every message number, notification code, style bit and limit has to keep its value. These are the wire protocol between a control and its parent, and the header is where everyone reads them from. The comments that mention other names need the same rename, for example "returns IdentifyReply", "0..MaxRows-1", "ItemBytes bytes", "with StyleMarker" and "Activated: Enter or double-click". Every use in the implementation files has to follow: index's IndexColumn default row height, List's indexWidth, notifyParent calls with check::Clicked and bitmapbutton::MouseLeft, and the switch cases in each message handler. The picture button's private PictureState enumerators should move to kNormal, kHover and kPressed in the same pass for consistency. Callers in the application code probably use these names too and need the same sweep; the build will find any I miss.

The build is the main check, since any leftover old name fails to compile. Beyond that, a test should confirm that the values are unchanged. The colour message of each class should equal the shared 1025. check::kIdentify should still be 1223, and a check control should still answer it with 44268. The list limits should stay 65504 rows and 1024 item bytes, and progress::kTickMs should stay 30. A few static_asserts against the literal numbers would catch an accidental renumbering during the rename.